The DDASKR path loses accuracy when a run starts far from zero. The solver steps on the model's absolute time, so at large start times the time it reaches drifts away from the steps it has actually taken. The state at the end of a span then comes out noticeably off: the span-end test only passes with a loose tolerance. The integration should be as accurate on a late span as on one starting at zero. Everything visible outside should stay in absolute time: the model's residual and event callbacks, trace samples, results and error messages.

Right now `kalmoDdaskrIntegrateResidual` gives DASKR `r.t = t0` and `r.tout = t1` directly. DASKR then advances `t` by adding steps to a possibly large absolute number. Each addition rounds at the scale of `t0`, not at the scale of the step. Over many steps the time DASKR reports drifts from the sum of the steps. The residual is evaluated at a time that is slightly wrong, and so the end state is slightly wrong too. The span-end test shows this: it allows `100.0 * kTolerance`. The drift I am removing is about 1e-7 or more, while the real mistakes that test guards against (a state left at the start, or 1e-12 short of the end) cost 5e-5 or more. So the test could be tightened to `10.0 * kTolerance` if the clock did not drift.

I will have DASKR integrate on the time since the start of the run, from 0 to `span = t1 - t0`. Whatever DASKR sees is relative, and whatever anyone else sees is absolute. A small clock value holding `t0` and `t1` does the mapping. The Fortran callbacks `kalmo_ddaskr_residual` and `kalmo_ddaskr_roots` get it through the residual context and convert `*t` before calling the model's residual or `events->evaluate`. The recorded `badT` for the failure text is converted the same way. Inside the driver, a `now()` lambda turns `r.t` into absolute time. It is used for event evaluation, `events->reset`, `events->publish`, every `appendSample`, `result.t`, and the numbers in the "passed a fall" and "made no progress" messages.

The other obvious option is to keep absolute time and compensate, for example by accumulating steps separately. But DASKR owns `t` and advances it internally, so the only clean way to get well-conditioned arithmetic is to hand it a small clock. `h0` and `hmax` are differences, so they are unaffected. `prepareStart` gets `span` instead of `t1 - t0`, which is the same value.

The comparisons that stay inside DASKR's frame must switch consistently. Every `kalmo::reachedTime(r.t, t1)` becomes `reachedTime(r.t, span)`. The end-of-range restarts use `r.t + max(h0, restartRoom(r.t))` on the relative clock. That is probably fine, and likely better, since `restartRoom` now works from the elapsed time instead of an inflated absolute one. `lastRootT` is compared with `r.t`, so it stays relative. Samples published from `result.samples` already carry absolute times, because every sample is appended via `now()`.

`settings.t1` is still set to the absolute `t1`. I need to check how `prepareStart` and `prepareRestart` use it, for instance as DASKR's stop time. If DASKR sees it, it has to be `span` as well, or the stop lands in the wrong place. I also need to be sure the clock's mapping gives exactly `t0` at relative zero. The test checks `samples.front().t == p.t0` exactly, and the last sample should likely land on `t1` too, which is something the clock's `at` conversion may need to guarantee.

The test should pin down that the end state matches the exact value within `10.0 * kTolerance` on problems whose span starts away from zero. It should also confirm that the first trace sample's time equals `t0` exactly. Ideally it also checks that event times and failure messages report absolute times, so any spot I miss that still leaks DASKR's relative clock shows up as a wrong time rather than passing silently.